A game's end event can only report the board's own end. We need to record that a game was abandoned as well, and to carry the final counts with it. The wire format must stay readable both ways. The take-back declined event should also carry one consistent name across the code.

Today the protocol defines its own TEventKind and TEvent. The end event's text carries only winner, count1 and count2, and ParseEvent rejects any other key. So nothing can say a game ended because it was given up. The enum value TakeBackRefused also disagrees with its wire name "takeback_declined". I am moving the event types into the engine's game_events and aliasing them here. The end event gains a reason. It is written only when it is not Board, so an ordinary end's text stays as it was. The parser accepts the "reason" key only when it is present, and checks it against the abandoned name alone, so "board" written explicitly is refused. The kind names now come from the engine instead of a local table, which keeps the two from drifting apart.

The round-trip test should pin this down. A plain end must come back with its default reason. An end with reason Abandoned, no explicit winner and counts 5 and 9 must read back equal to what was written. The renamed declined event must round-trip too. Other uses of TakeBackRefused probably need renaming as well.